Several multi-body objects hand-write the same update, draw, drawShadow and drawEdges overrides, each just forwarding to its attached child bodies. These include the train and its axles, the trailer and its wheels, the grapple and its prongs, and the loader arms. The copies drift and are easy to get wrong when a new part is added. Parts should be updated and drawn along with their owner without every class repeating this boilerplate.

Right now TrainObj derives from DynamicWorldObj and overrides update, draw, drawShadow and drawEdges. Each override calls the base version and then loops over its four TrainAxle pointers. TrailerObj does the same with its single wheels object. Grapple does it with its prongs, skipping null ones. I'd rather not keep patching each copy. Instead I'm pulling the pattern into a shared base, CompositeObj, plus CompositeVehicle for the vehicles, so it holds a parts collection and forwards those four calls to every registered part.

For the train header, that means including vehicles/composite.h, switching the base class, and dropping the four overrides. The constructor then calls parts_add for each axle as it is created. Grapple keeps its own update but has to end by calling CompositeObj::update so the prongs still tick. Ownership stays where it is: TrainObj's destructor still deletes the axles, so I should probably confirm that CompositeObj doesn't free its parts too. A test should check that each axle is updated and drawn exactly once per frame, not twice and not zero times.